The shared test helpers for the data counters tests carry more than the tests use. There is a way to pick the background of a rendered shot, a way to dump shots to a directory named by the CELLCOUNTERS_TEST_SHOTS environment variable, and direct access to the scene's view. The helper groups are also classes that hold only static functions, which makes them look like things to instantiate. I want the helpers cut down to what the tests actually call. Test code should read as plain helper calls, and checks should keep giving the same results.

Today the header declares ItemFinder, KeyTyper, SceneShot and ShownPage as classes that have only public static members. Nothing ever creates one of them, so the class wrapper adds only a `public:` line and a `static` on each declaration. ActiveScene also exposes `view()` next to `scene()` and `activate()`. SceneShot::render takes an optional QColor background that falls back to LoTheme::windowColor() when it is invalid. SceneShot::save writes a PNG into the directory named by CELLCOUNTERS_TEST_SHOTS when that variable is set. That directory setting is the only reason the source file includes QDir.

I plan to turn the four static-only classes into namespaces with the same names. Callers write `ItemFinder::find<LoButton>(page, ...)` and `SceneShot::render(widget)` either way, so call sites should not need edits. The out-of-line definitions such as `QImage SceneShot::render(...)` and `QVariantMap ShownPage::callTimers(...)` stay valid as qualified definitions of functions the namespace declares. The find and findAll templates move into the namespace body. As templates in a header they need no inline keyword. In find I can fold the null check into the `if (T *t = ...)` form that findAll already uses.

For the trimming, I drop the background parameter from render, so the image is always filled with the theme's window colour. I also drop save, its doc note about the environment variable, the QDir include, and `view()`. Before I remove each one I still need to search the test sources for callers. These are the ones to look for: render with a third argument, any save call, and any use of `view()`. Such a caller would stop compiling, not change behaviour quietly, so the build will catch them. Still, I want each caller's intent checked rather than just deleted. With render's background gone, the QColor include in the header has no use. I need to confirm that QRgb and QImage still reach the header through the remaining Qt includes, probably via the graphics headers.

While I am in the source file I want two small tidy-ups that keep behaviour the same. The first is in dominantColor. It tracks a separate bestCount that starts at -1, and it can compare against `counts.value(best)` instead. The first pixel gets count 1, which beats the default 0, or equals 1 when that pixel is colour 0, which is already `best`. Either way the winner matches the old result. I have to keep the strict greater-than so that ties still go to the colour reached first.

The second is in ShownPage::callTimers. It const_casts the root to call toGraphicsObject. That function can be called on the const item directly, so the cast and the temporary can go. ActiveScene's constructor also turns off both scroll bar policies. The view is sized 480 by 854, the same as the scene rect. If no test depends on those settings, they can go along with the view accessor.

Nothing here should change what a test observes. The check that matters is that the whole test suite still builds against the slimmer header and that the rendering checks pass as before. Shots that used the default background were already on the theme colour, so their dominantColor and inkPixels results should not move. If any test passed an explicit background, its expected colours need another look.